The question about characters the sign cannot show, which asks whether to save anyway, is worded in two places. SentenceEditor builds it for one editor, and the title-and-sentence dialog builds its own copy so it can ask once for both texts. When the wording or title of that question changes, both copies have to be kept in step. I want one shared way to ask it, so that the single editor and the two-text dialog give the same prompt.

Right now SentenceEditor::confirmUnshown fetches unshownCharacters() and returns true when the string is empty. Otherwise it shows the "글자 확인" message. TitleSentenceDialog::accept joins the two editors' unshown strings and calls showMessage itself with the same title and text, checking for QMessageBox::Yes. The "no glyph or not CP949" test is also repeated in two places: unshownCharacters and markUnshown each compare glyphKind against Glyph::NoGlyph and Glyph::NotCp949.

I'll split the prompt out of confirmUnshown into a free function, confirmUnshownCharacters(parent, chars), declared in the header next to SentenceEditor. It has to be a free function because the dialog asks about characters gathered from two editors, and a member tied to one editor's sentence can't do that. confirmUnshown becomes a thin call into it. The empty-string early return moves into the free function, so the dialog's own isEmpty check goes away and its accept reduces to one line. I'll also add a small isUnshown(Glyph) helper in the anonymous namespace so the two glyph checks can't drift apart. Nearby dialog code is being tidied along the same lines (shared OK/Cancel buttons, a storePath helper), but that doesn't touch this file.

One edge case: the joined string in the dialog can repeat a character that appears in both title and sentence, because each editor removes duplicates only within its own text. That's how it behaves now, and I'm not changing it. A test should check that confirmUnshownCharacters returns true without showing anything when given an empty string. It should also check that the title-plus-sentence dialog still asks only once when both texts hold unshown characters.